The lunar phase source file does not match the project's current clang-format style. Several long expressions are wrapped at a narrower width than the style now allows, and the case labels in the phase switch are indented one level deeper than the style wants. Running the formatter over it would also reflow the hand-aligned coefficient tables (syzygy, quarter and planetary terms), which makes them hard to check against the published tables. I want the file to pass the format check cleanly while those tables keep their current layout, with no change to any computed value.

Today the file holds several constexpr coefficient tables: kSyzygyTerms (25 entries, one per line), kQuarterTerms (25 entries packed three per line with padding so the columns line up), and kPlanetaryTerms (14 entries, also three per line and padded). Around them sit ordinary code: FractionOf with its switch over Phase, the mean-phase and anomaly polynomials in PhaseJde, the quarter-phase correction w, and the kPhaseOrder array. The code was wrapped to a narrower column than the style now permits, and the case labels sit one indent level inside the switch.

The cause is probably a change to the project's clang-format settings, likely a wider column limit and case labels no longer indented, that this file was never reformatted for. Any format check in the project would flag it. The catch is the tables: their value is that each row reads like a row of the published coefficient table, with the packed rows padded so the columns align. Letting the formatter handle them would either repack the rows to fill the wider line or strip the alignment padding, and would likely keep doing so differently with each settings tweak.

So I split the file into two kinds of region. Each of the three table definitions gets wrapped in clang-format off and on markers, so the formatter leaves those rows alone. Everything else is reformatted to the current style. In practice that means the mp polynomial, the w correction and kPhaseOrder each collapse to fewer lines because they now fit in the wider column, the jde polynomial is rewrapped after its equals sign, and the four case lines in FractionOf lose one indent level. The other approach the code suggests is to add trailing comments or empty brace tricks to force the formatter to keep one entry per line. That keeps single-column tables fine but cannot hold the three-per-line packing and padding in kQuarterTerms and kPlanetaryTerms, and it litters the data with noise. I prefer explicit off/on markers scoped tightly to each table.

The markers need care about placement. They go right around each table's definition and do not cover the SyzygyTerm or PlanetaryTerm struct declarations or the explanatory comments above them, so those still get formatted normally. The kA1PerCentury2 constant and its comment stay outside the guarded region. kNewMoonTerms and kFullMoonTerms are built by SyzygyTable from lambdas and are ordinary code, so they stay formatted as well. Every off marker needs a matching on, or the rest of the file would quietly stop being formatted.

Nothing else in the source has to change: no numbers, no signs, no order of terms. I need to be careful when joining the multi-line expressions not to drop or reorder a term. In w, for example, the six terms and their signs must stay exactly as they are. Other source files in the project may need the same reformatting, and the settings file itself may already be updated; that still needs a look.

Since this is purely whitespace and comments, the existing tests for phase times should pass unchanged, and I would compare a few computed phase JDEs before and after to make sure they are identical. Beyond that, the check that matters is running clang-format in dry-run mode on the file and seeing no output, plus opening the tables to confirm their rows and padding are untouched.